Evaluating a long combat report takes much more memory than it should. The evaluator needs the whole text and then a copy of every line, so a file of several megabytes sits in memory more than once. Callers need a way to feed the report line by line instead, so that a long file is not held as a whole text.

Right now KampfberichtAuswerten takes the whole report as a QString and splits it with ZeilenTrennen into a QStringList. Each line becomes its own copy, so the report is held twice, and the caller usually holds the decoded text as well. The parser itself only needs one line at a time, in order: TLeser::Zeile gets WorteTrennen of line i, then the progress callback runs. So I'll add an overload that takes a line count and a callback returning a QStringView for line i. The callback is called for i = 0, 1, … in order, and each view only has to stay valid until the next call. That lets a reader decode a file's bytes lazily, one line at a time.

The existing QString overload becomes a thin wrapper. It passes views from ZeilenAnsichten, clamped with Saettigen, so its results do not change. The reset of the Kaempfer list, Runden, Fehler and AbschlussFehler moves into the new overload. Callers that read from files probably should switch to the line reader, but that still needs a look. A test should check that both overloads give identical results for the same report, including CR LF, a lone CR, and a final line break that does not add an empty line. It should also check that cancelling via the progress callback stops at the same line in both.